The comment on LinuxShell does not say two things about how it behaves. Parameters given with a document or folder are dropped when it goes through xdg-open, and verbs other than "open" have no association. Callers need that stated so they are not surprised. The access specifiers in this header also need to match the project's indentation style.

In this header, LinuxShell's comment says that programs start in their own session with the parameters as arguments, and that documents and folders open through xdg-open. It does not say what happens to the parameters in the xdg-open case, and it says nothing about verbs. As I understand the implementation, the parameters are not passed on for documents, and only "open" (or the empty default) means anything. The base Shell comment lists "open" or empty as the verb choices. A caller who passes "print" or "edit", or passes parameters along with a document, could expect them to be honoured. I want the class comment to state both limits next to the existing path-resolution rules. I still need to check that the execute implementation really ignores parameters for xdg-open. I also need to check what it returns for an unknown verb, so the comment matches. The public: labels on Shell, ScopedShell, LinuxShell and FakeShell move to a two-space indent for consistency. A test could pin down that a document opened with parameters goes to xdg-open without them, and what an unsupported verb returns.